Several of the GUI test sources for the spot window, the spot command, slot claiming and the chat window do not follow the project's formatting style. Project includes are in no particular order, many lines run past the column limit, one statement has a stray space before its semicolon, and a few small tables and loops are laid out by hand. Running the formatter over these files would rewrite them, so every later edit carries unrelated noise. The files should match the formatter's output exactly, with no change to what any test checks.

The spot command tests build and check spots through SpotLog, the fixture and the spotdriver helpers, and their logic is sound. The layout is the problem. The project includes are grouped loosely rather than sorted: "db/database.h" and "ui/dialogs.h" come before "app/…", and "support/spotdriver.h" comes before "support/eventfixture.h". Several statements are too long for one line. These include the probe path, the nasty argument string, the expected argument list, the MySSH2Session constructor call, the startsWith assertions and the fillAndPress lambda. Others, such as the args loop in SpotLog and the cases table in ScriptFollowsClusterKindAndPassword, are split by hand where the formatter would join them. The sibling test files for the chat, the spot window and claiming have the same issues, so I am treating this as one formatting pass over the set.

I will run the project's formatter over them rather than hand-edit toward a guessed style. Its output then is the layout by definition, and a later run will not undo my choices. It also means I should accept where it puts things, even when that looks odd. One example is the cases table, which it bin-packs into aligned columns while the entry with its trailing comment ("a CC Cluster never gets the password") stays on its own line.

Reordering includes is the one formatting step that can change meaning. Once the includes are sorted, "ui/dialogs.h" ends up last and "db/database.h" moves after the app headers. If either of those headers, or the ones now ahead of them, relied on something pulled in earlier, the build would break. The headers are probably self-contained, but a clean build of each touched test target is what confirms it. The standard-library block in the spot window test also gets <memory> moved after <QTimer>, which is harmless.

The long nasty string needs the most care. The formatter splits it into two adjacent string literals inside QStringLiteral, breaking after the "* " and before the "? ". The test depends on that text reaching the script unchanged, so the joined literal must be byte-for-byte what it was: spaces at the break, the escaped backslashes and quotes, the "%1" placeholders that .arg(probe) fills, and the non-ASCII characters. Adjacent literals concatenate before QStringLiteral sees them, so the value should not change, but I will read the split carefully anyway. Other splits, such as the tooltip text in the claim test and the long SELECT in EverySlotClaimsAndReleasesItsOwnColumns, are concatenations at existing "+" operators, so their values are unchanged as well.

Beyond these files, nothing in production code changes. The other test sources in the same directory may have the same drift and could be worth a formatter pass, but that still needs a look. I will leave them alone unless they turn up. The stray space before the semicolon in AStaleCopyReloadsTheGridBeforeTheIncrement goes away as part of the same run.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these suites still builds and passes exactly as before, with the same expectations and the same marker and probe checks. The strongest check is idempotence: running the formatter on the files a second time should leave them untouched.